The random test that checks own filters against SQL WHERE runs only 300 conditions by default, which is too few to catch rare disagreements. It should run 1,000 by default. The environment variable should still set the count, and its comment should say so.

The test FiltersAgreeWithSqlWhereOnRandomRowsAndConditions builds random filter/WHERE pairs from a fixed seed (20240229). It opens a filtered cursor and checks that the two agree for a number of cases. That number is 300 unless KILN_ARX_FILTER_CASES is set, in which case it is std::max(1, std::atoi(env)). With 300 draws, the less common shapes of condition, such as combinations over the DATE, LOGICAL or DOUBLE columns, are probably drawn only a few times. I want the default run to cover more of that space without anyone having to set the variable.

The simplest fix is to raise the literal default to 1000 and leave the env-override path alone. A value of zero, a negative number or text that is not a number still clamps to 1. The comment currently says the variable "raises" the count, but it can just as well lower it, so I'll reword it to "sets" and state the new default of 1,000. Because the seed is fixed, the first 300 cases should stay the same. The runtime cost rises about threefold, which should be worth checking, and the non_trivial count is probably still worth confirming as meaningful.